With the ALSA sequencer backend, the MIDI port lists are read once and never refreshed. A synth or keyboard that appears or disappears while the setup dialog is open does not show up or vanish until the dialog is reopened. Whoever listens for list changes should be told when ALSA ports come or go, as with JACK.

AlsaBackend enumerates ports through lister_ (writable ports) and inLister_ (readable ports). Both are null without ALSA. Today the backend does not override setListsChanged, so a listener on the MidiBackend interface never hears from it. I want a header-level hook: override setListsChanged and hold a watch object, AlsaPortWatch, in a unique_ptr that exists only while someone listens and there is a sequencer. Passing an empty function, or running without lister_, resets it and stops the notifications. The watch can't share lister_ or inLister_, because a sequencer handle serves one thread at a time. So it gets its own RtMidiOut and RtMidiIn, and if either fails to open it does nothing. Its list combines output and input names and still leaves out our own ports via clientName_.

The header just forward-declares AlsaPortWatch. Since the destructor is already defaulted in the source file, the unique_ptr member compiles. A test should pin down three things: the watch stays quiet while the list is steady, it reports a change exactly once, and it reports nothing after it is destroyed.